The reference-book form and the service editor still expose their widgets under opaque designer names (spravgrid, Label3, Panel1, ComboBox1, Edit3…). The book also learns which mode to open in from the global ActionCode field, and reports its pick through global state. Tests and callers should use meaningful names, pass the mode explicitly, and not reset shared state.

In this test fixture, SetUp clears operContext() and also zeroes state().ActionCode. That zeroing exists only because Tspravfrm reads its mode from the global. Once the mode comes in through the constructor, as the sibling fixture now does with SpravMode(mode), there is nothing left to reset. Keeping the line would just preserve a dependency the form no longer has, so I drop it. The helpers chooseRow and cancelWithRowSelected reach the grid through form.spravgrid(). That accessor is being renamed to grid(), so both helpers have to follow. Their logic stays the same: find the row whose trimmed text matches, set the current index and pick it by double-click, or stand on row 0 and reject.

I rename the accessors instead of adding aliases, because aliases would leave two names for one widget. The tests should confirm that a cancelled book still yields no pick even when a row is current. They should also confirm that a double-clicked row's result comes back without ActionCode being set anywhere. Other callers that still set ActionCode or read PickedCode probably need a look too.